GRBL programs have several gaps. The comment and status report only the burned extents, not where the head actually travels with run-up and run-out. Nothing warns when that travel goes below 0, where a homed machine with soft limits alarms, or beyond the working area. Nothing warns when the overscan is too short for the head to reach the feed, which leaves row ends burned while it speeds up. Long comment lines are silently truncated. A rapid that leaves out an axis makes the result depend on where the head starts. I want all of this fixed, plus an "auto" overscan option that picks a length fitted to the feed.

Today the writer's comment lists the picture, scale, settings and time estimate. The status reads "Done Writing; S … ; burns X …, Y … mm; estimated time …". Both describe only the burned rectangle. The run-up and run-out of `overscan` mm on each row push the head past that rectangle, often below X 0 when the picture sits at the origin, and the user learns this only when GRBL raises an alarm. The comment helper truncates any text longer than a line, so a long estimate loses its tail. Rapids leave out X or Y when unchanged. If the writer assumes the head starts at 0,0, the first rapid can omit an axis, and the program then burns differently from another start. That is probably what is happening.

My plan is to track the travelled extent next to the burned one and put a "travels X … to …, Y … to … mm" clause in both the status and the comment. Then the writer collects warnings, one line each, and exposes them after End. The session passes them on. There are three warnings. Travel below 0 names the travelled box and the soft-limit alarm. A job beyond the working area names both boxes. An overscan shorter than the run-up names the distance needed, the feed, the acceleration and what auto would give. Warning rather than refusing keeps machines with other homing conventions usable.

The run-up is v²/2a along X, with v the feed capped by the X max rate. At 3000 mm/min and 1000 mm/s² that is 1.25 mm, and at 6000 it is 5 mm. Auto overscan adds a tenth, because GRBL's short segments reach the feed late. It then rounds up to 0.1 mm and caps at the overscan maximum, giving 1.4 and 5.5. For 5 × 1.1 the product sits on a tenth boundary, so I round to micrometres before taking the ceiling. Otherwise float noise could turn 5.5 into 5.6. The command line needs `--overscan auto`. The comment should print "overscan auto 1.4 mm" so the chosen value is visible.

Comment splitting has to keep numbers whole. I break after the last ", " or "; " that fits, and otherwise at the last space. I cut mid-word only when one word, such as a file name, is longer than a line. I still replace characters GRBL treats as real-time commands or parentheses. Rapids always carry both axes, which costs a few bytes per row.

There are edge cases. With overscan 0 and feed 100 the run-up is about 0.0014 mm. It still exceeds 0, so the warning fires even though the needed distance prints as 0. A picture at X 3 with 3 mm overscan travels from exactly 0 and must not warn. A run-out past 60 mm should trigger the working-area warning even when the burn itself fits. Auto overscan can cure the short-overscan warning and yet cause a below-0 warning, and both behaviours need checking.

The tests should cover several things. The worked example gets the exact new comment line and status, and no warnings. A table of cases gives the full warning texts, including the two-warning case for a 250 mm picture and the empty case. The auto-overscan comment and its rapid to X 3.6 need a check. A 100 px/mm photo makes the estimate mention the 115200-baud link. There I check that every line obeys the line rule, that the split falls after "baud;", and that the joined comments contain the status's estimate and extents verbatim. In the combination test, every G0 must start with G0X and contain Y.